The daemon tests cover XScreenSaver on one X screen spread across two monitors, but not on a server with one X screen per monitor and no Xinerama. In that setup XScreenSaver should run a saver on each screen, with that screen named in the saver's DISPLAY. A test should confirm this so the layout keeps working.

The existing two-monitor test, XScreenSaverOnTwoMonitorsRunsASaverOnEach, checks that XScreenSaver starts one saver per monitor and stops them, across kTwoMonitorRounds rounds of ActivateAndDeactivate. It only covers monitors sharing a single X screen. With separate X screens, XScreenSaver launches each saver with a DISPLAY naming its own screen, and the daemon has to cope with savers that report different screens. That path is probably untested today, and a regression there could go unnoticed.

I'll add a sibling test that mirrors the Xinerama one. It skips when /usr/bin/xscreensaver is missing and guards the private server with REQUIRE_X_SERVER. It expects two savers over three rounds. PrivateXServer needs a factory, TwoScreens(width, height), that starts a server with two 640x360 screens, which means changing that helper too. The test should pin down that two savers appear on every activation and are gone after every deactivation. Whether ActivateAndDeactivate also checks each saver's DISPLAY, or only counts savers, still needs a look.